When the reference height map h₀ cannot be loaded or assembled, the computation shows an error box, but the status line keeps saying the load is under way. Also, in single-file mode the state label names only the height file, not the image it pairs with. Users need to see that the run ended and which image each state belongs to.

In runOutOfPlaneStates, a failed h₀ load calls showMessage with the load or assembly error, resets the progress bar and returns through endOutOfPlane. The status line was set when the load began, and nothing replaces it, so it stays stale. I'll route this failure through sayRefusal, which the add-file checks now also use. It probably both shows the message and writes the refusal to the status, so the status reports that the load ended. The mosaic and single-file prefixes stay as they are. A test should load an unreadable reference map and check that the status no longer names a load in progress and that busy state is cleared.

For the label, the non-mosaic branch takes the height file's base name at index `at`. Since files now pair with images by row and can be reordered, the label should also show the paired image. I'll pass the base name through singleHeightStateName, which should give "h1_b → img_b". The mosaic branch is unchanged. The existing per-state test's expected label has to change to that form.